Measuring a star is slower than it should be, which hurts when many stars or frames are measured. Most of the time goes into scanning pixels that cannot matter: spike removal works hard on every bright pixel of a real star, the spot search redoes work across whole buffers, and sky sampling walks every pixel of a bounding box only to keep a few. When the square round a star has to grow, it also often grows in several expensive steps, or far more than it needs. Measurements should come out the same, only faster.

In removeSpikes, every pixel above the sky floor first gets the mean of its neighbours computed, then possibly a partial sort for the median. Inside a real star nearly every pixel passes the floor, so this work is repeated across the whole star for almost no gain. The final test needs value minus the median of the eight neighbours to exceed kSpikeSigmas times the noise, plus a non-negative term. With eight neighbours the median is the fifth smallest, so at least five neighbours lie more than that below the value. Five of eight cannot all be diagonals, so one of the four beside it is also that far below. If even the lowest of the four beside it is within that rise, the pixel cannot be a spike and I can skip it. This holds only for pixels with all four side neighbours, so I guard the check with the row and column bounds. I also name the repeated product rise, which changes nothing else.

In nearestSpot, both means and rows are filled with zeros every call before being overwritten. Only the border of means is read as zero, so I resize instead, and zero the top and bottom rows and the first and last column of each inner row. The unset edges of rows are never read, because the three-row sum only covers columns 1 to w−2. I work through row pointers rather than at() and index arithmetic. For sampling, I loop directly from stride in steps of stride instead of testing every pixel with a modulo. That gives the same set of positions, because the old loop kept multiples of stride between 1 and h−2, and with stride 1 both start at 1.

The search loop subtracts the sky level from each row and then scans it. Once a start pixel is found, a pixel at or below threshold can change neither the nearest start nor the level, because the level is updated only while start is negative. So those pixels can be skipped before the distance is computed. The vertical part of the distance is worked out once per row.

forEachPixelInRing walks the full bounding box of the outer circle, and the sky sampling in measureIn throws away all but every stride-th pixel inside the lambda. I add an optional step so the loop itself jumps, aligned to multiples of the step, and I narrow each row to the columns the outer circle's chord spans. I use floor and ceil so no pixel inside is lost, and the exact distance test still decides. Callers that pass no step behave as before.

Square growth in measureStar is different: it changes behaviour on purpose. A step to a square nearly as large as kLargestStarSquare costs nearly as much as the largest, and if that step fails, the largest comes next anyway. So a request of at least seven tenths of the largest goes straight to the largest. When the light's edge is known, growing by half the side overshoots. I ask for a tenth more than needed(outer) instead, and at least one more than the current side, so the loop still makes progress. The margin allows for a larger square's sky pushing the edge out slightly.

Tests should check that spike removal, spot finding and sky statistics give the same results as before on synthetic stars, noise, hot pixels and squares touching the edges, including stride 1. They should also pin down the square sizes chosen on growth, near and at the largest side.